The shell tests build the main window on their own, so the window they exercise can lack the guest-call message bar that the real application gives it. Some suites also need that bar fed from a test message model. At present each test would have to wire this by hand, and any test that forgets gets a window unlike the one users see. I want every test and benchmark that opens the main window to get it the same way, with calls wired in, and able to take a chosen message model where needed. Then the shell tests check the window as it really ships.

The main-window tests in this file each declare a plain MainWindow on the stack and then check its frame, its grid of areas, the page host, the toast queue, and the minimise and exit buttons. The window they get is bare. Whatever the application attaches for guest calls is not there, because nothing in the tests attaches it. The other suites that open the window, such as rooms, room templates, read failures, device traffic, operate, moods and settings, along with the two benchmarks, do the same thing, with a new MainWindow or one on the stack.

The need is that the window should come with its calls bar, and some suites should be able to choose the message model behind it. I plan to add a small test-support type, WindowWithCalls, in tests/support/windowwithcalls.h. It is probably a MainWindow subclass that installs the bar through a maker, and its default constructor uses a default maker. Putting this in one helper is better than copying the wiring into every test. It keeps each test's setup to one line, and it gives one place to change if the window's dependencies change again. A subclass also keeps every existing call working unchanged: findChild, toast(), menu(), page() and universalSwitchTimer() all still apply.

In this file I only need the default form, because none of these tests looks at messages. The frame test still expects the object name "MainWindow" and the title "Zoduv". I need to check that the subclass does not set its own object name. It must also leave the start-up login timer alone, since hubInformationBecomesQueuedToasts waits for exactly one signalsNetworkConnectState report. The hidden-window test still expects no queued toasts, so the bar must not push a toast of its own when it is built. Suites that read guest messages pass messageBarMaker(&testmessages::model()). The benchmarks pass their own local model, and the hotel figures function gains a GuestMessageModel parameter to carry it in. TestSwitching keeps the default constructor, as this file does.

The existing assertions are the right test for this work. Every check here should pass as before with the new window, and that shows the calls wiring leaves the frame, layout, toasts and timers unchanged. The suites that pass the test model will show whether the bar really reads from the model it is given. I should also check that the list-keys test includes the new header alongside mainwindow.h and still compiles, since that include sits among the shell headers rather than with the other support headers.